A rich text control that is still reading a long document shows nothing until a whole paragraph's line end has been read. A text made of one long paragraph, such as a large log or a file with no line breaks, stays blank until the entire text is in, and asking for the document height lays out everything first. The control should show the top of such a text as soon as enough of it is read. It should also give a usable document height while reading continues, so scrolling and display do not wait on the end of a long text.

Today scan_paras adds a paragraph only when it meets a line end, and it adds the last paragraph only once read_more_ is gone, that is, once the text is whole. para_ready keeps calling the reader until the asked-for paragraph index exists. With a single long paragraph, that index never appears until everything is read. Blocks already exist: build_next cuts a paragraph into pieces of roughly block_chars_ at a wrapped line's start. That is the lever. The unfinished paragraph can be laid out block by block as far as the text read so far allows.

I plan to keep a paragraph after the last line end as an "open" one, its end tracking the text's current end. A later line end closes it in place rather than pushing a new one. When reading finishes, it is closed at n. build_next becomes bool. If the paragraph is open and the remaining span fits in the trial, or width_ is not positive, it cannot tell where the last block ends. So it releases the trial block and returns false, and the caller reads on. There is a subtlety: para.in_word was being set inside the trial loop, so an abandoned trial would corrupt it. I keep the value in a local and commit it only when a block is pushed. Reading one step moves into read_on, which para_ready and the block loop both use. An open paragraph is never marked built, because its last block is never laid out while open.

For height, I want height_estimate(length). It gives the full height when little remains. Otherwise it scales the height of the placed part by length over the placed characters, using placed_chars, which counts line ends, after laying out a few thousand characters at most. It is never below the placed height. RichText's DocHeight feeds it an expected length from the reader's appended share and clamps to INT32_MAX over twips. read_all should also yield to the event loop between parts, and stop if the document is replaced.

Tests should cover these cases. A single paragraph far longer than a block shows its first lines after only part is read. Closing the open paragraph by a later line end, or at the end of text, gives the same blocks as a text read whole. in_word survives a waiting trial. The height estimate never drops below the laid-out height and equals height() once everything is read.